When a movie is finished, writing the image out allocates one buffer as large as the whole output. For a long movie in colour that can be hundreds of megabytes, so memory use grows with the movie's length. If that allocation fails, the code falls back to copying in very small pieces, which is slow. Writing the image should use a bounded amount of memory whatever the movie's size, should still work when memory is tight, and should not slow down the normal case.

Today writeImage asks MovieWriterGetSize for the image size and tries to allocate a buffer of max(size, 1) bytes. If that succeeds, it reads the whole image with MovieWriterRead and hands it to DataHandlerWrite in one call. Only when the allocation fails does it loop over kPieceBytes (2048) chunks. So the usual path holds the entire image in memory at once, and memory grows with the movie. The 2048-byte fallback is correct but makes a great many small read and write calls.

I'd rather have one loop than keep two paths. I'll cap the buffer at a new kLargePieceBytes of 1 MiB, using std::clamp so that an empty image still gets one byte, as it did before. If even that allocation fails, I drop back to kPieceBytes, and only if that also fails do I return kStatusOutOfMemory. Small images still go out in a single read and write, because the buffer is clamped to their size. The loop now advances `at` by n after each step rather than by a fixed stride. That keeps the offset right whichever piece size was chosen, and the last, shorter piece is still taken as size - at.

A test should write images larger than 1 MiB, and not a multiple of it, and check the output byte for byte. A zero-size image should still succeed and write nothing. The fallback to 2048-byte pieces is hard to trigger without a way to inject allocation failures. Whether DataHandlerWrite handles many sequential offset writes as well as one large write probably still needs a look.